Starting the app currently loads libcurl and its TLS libraries before the first window is painted. This happens even though nothing needs the network until a request is made. The first-paint check, which expects no optional library to be mapped, should also hold for the network stack, including when a stored user's launch asks the services right away.

The realtime database's live event stream should still work as it does today: it connects, reports "put" events to observers, drops idle streams after the timeout, and stops when the observer is removed or the app quits. Start-up latency matters.

Today `stream()` in the realtime database code drives libcurl itself. It creates an easy handle and sets these options:
- an `Accept: text/event-stream` header;
- http/https only;
- peer and host verification, plus the CA file from `HttpClient::caFile()` when one is set;
- `NOSIGNAL` and a connect timeout of `observer->timeout`;
- a low-speed limit of 1 byte over the same timeout, so a silent stream counts as dead.

A `StreamState` struct carries the parser and the stop token into two C callbacks. `onStreamBytes` feeds the `EventStreamParser` and delivers each "put" value whose `putValue` is defined. It returns 0 to abort once stop is requested, and `onStreamProgress` returns 1 to abort so that a quiet stream still notices the stop. Because this file includes `curl/curl.h` and calls curl directly, the binary links libcurl. That pulls the whole network stack into the process at load time, before the first paint.

The rest of HTTP is apparently moving behind a `NetworkBackend` that a Qt plugin implements, and that plugin is loaded on first use. This file is one of the direct curl users left. As long as it calls curl itself, moving the others gains nothing, because libcurl stays linked. So the stream has to go through the same backend, which will offer a `stream` entry point taking:
- the URL;
- the CA file;
- a timeout in seconds;
- the stop token;
- a loopback-host predicate;
- a byte callback.

I will fetch the backend with `HttpClient::backend()`. If it returns null, I return early, which is the same outcome as the old failed `curl_easy_init`, and `run()` probably treats it as a dropped stream.

The alternative the current code invites is to keep the curl setup here and wrap it in a lazy `dlopen`. That would duplicate option handling that the plugin already owns, such as protocols, TLS and CA. The stream would also drift from the other requests. Handing the transport to the backend keeps one place responsible for TLS and timeouts. This file then keeps only what belongs to it: parsing the event stream and delivering "put" values.

The per-stream state shrinks to a local `EventStreamParser` captured by reference in a lambda. That is fine because the backend call is synchronous within `stream()`. The lambda always returns true. Stopping is no longer signalled by the byte callback: the stop token goes to the backend, which must abort both while bytes arrive and while the stream is idle, as the old progress callback did.

I also pass `&HttpClient::isLoopbackHost`, presumably so the backend can apply the same host policy as the client's other requests. The low-speed rule and the event-stream `Accept` header now have to live in the plugin's `stream`. I still need to check that it keeps both, together with certificate verification.

Deliver behaviour stays the same: `deliver(observer, value)` still posts to the main queue through the shared observer pointer. The raw `observer` pointer in the old state was never used, so nothing is lost by dropping it. Non-"put" events are still skipped.

For tests, the existing first-paint test should gain a case where the home holds a stored user (`UserEmailId`) and the remote configuration points at a loopback server with its own CA file. In that setup `--quit-after-first-paint` must still report `mapped=none`. A second full run from a fresh home must then actually request `/config/config.json` from that server and exit cleanly when terminated. That shows the deferred loading does not break the launch's first request. The realtime stream tests should keep confirming that "put" events arrive and that removing an observer ends its stream promptly.